When the interface runs in another language, the firmware update dialogs still come up in English. There are three: the warning that the chosen image has the same version as the ESC, the "are you really updating to V…" confirmation, and the success message with the new firmware version. Because the version is glued onto the end of the English sentence, the last two can never match a catalogue entry. Translators should be able to translate these prompts, version included in its proper place, so that users see the whole update flow in their own language.

Today `prepare` builds `sameVersion` as a plain literal. It builds `really` by appending `header.version` to "Are you really update hardware to V". `succeed` builds its text by concatenating "Update hardware succeed,Firmware versionV" with `image.versionCode[0]`, a dot and `image.versionCode[1]`. All three go to `dialogs_.message`. The box tests elsewhere suggest the dialog side translates texts marked in the "box_text" context, but it can only find a match if the exact string exists in the catalogue. A concatenated string never does, and an unmarked literal is never extracted at all.

For `sameVersion`, the text is fixed, so it only needs to reach the catalogue. I wrap it in `QT_TRANSLATE_NOOP("box_text", …)` and keep passing the source text, so the box translates it on display the same way as other marked texts. It is also handed to `end` unchanged, which I want. The composed texts can't work that way. I translate the sentence with placeholders through `QCoreApplication::translate("box_text", …)` and fill in the values with `.arg`. That lets a translator move the version where their grammar needs it. It also means pulling in `QCoreApplication`. The chained `.arg` for the two version characters is fine, since each inserted value is a single character and can't form a new `%N` with the text that follows. `really` also goes to `end`, now in translated form.

A test like the French search-report one should pin this down. Install a locale, drive an update through the simulated session, then check that the confirmation and success boxes come up translated with the version in place. The .ts files need regenerating so the new source strings, with their `%1`/`%2` placeholders, reach translators.